ASCII lowercasing is reimplemented in several places: the dialog's exit password check, the AP header parser, the password salting, the text folding helper and the case-insensitive compare. The copies could drift apart, and case handling has to stay identical everywhere. One shared definition should serve all of them.

In this dialog file, an anonymous-namespace AsciiLower maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. ExitPasswordMatches uses it to lowercase the typed password before calling m_IsExitPassword, then wipes the copy. The same one-liner also exists as LowerAsciiLetter in the AP parser and as FoldAscii in the compare code, and it is spelled out inline in Fold and in SaltedDigest. The platform header already says every case comparison of the station is ASCII-only. So I am putting an inline platform::AsciiLower next to EqualsNoCase and CompareNoCase, and I am not adding yet another local helper or using std::tolower, which depends on locale.

Here I include platform/FileSystem.h, delete the local helper and call platform::AsciiLower. The behaviour must stay exact: bytes outside 'A'..'Z', including high bytes, pass through unchanged. A test should check that a mixed-case password still matches its stored lowercased hash, and that a non-ASCII byte is not folded.